The fuzz entry point is slow per input: most "add" inputs build a list of several hundred existing entries before reading the file, so each run mostly writes and re-reads those entries. I want short lists to be the usual case, with a nearly full list still tried now and then so that case keeps its coverage.

Today an odd first byte selects "add", and the number of entries already in place is 1 + data[0] % 7 * 83. That is (data[0] % 7) * 83 plus one, which ranges from 1 to 499, so most add-mode inputs start with hundreds of rows in ScheduleList. Every one of them is written back and read again, which dominates the time per input. I'm also making the date digits and the upper-casing in codedText cheaper, but the list size matters more. So I'll make the count 1 + data[0] % 3, which gives one to three entries. When the first byte is 0xF0 or above, it becomes 490 + data[0] % 10.

Because add mode only sees odd bytes, the large branch actually produces only odd counts in the 490s. That is still near the top. I'd rather keep this path behind a rare byte value than drop it, because a list that is almost full is where the add path probably behaves differently. The header comment needs to describe the new split. A seed input whose first byte is an odd value of 0xF0 or above should stay in the corpus so the large case keeps getting exercised, and the round trip must still give identical bytes in both modes.